The journal keeps a download's message only as the text the user saw, in whatever language the program had then. When someone reads the journal later in another language, those entries still show the old language. When a message came from the catalogue, the journal should show it in the reader's current language. Messages that never came from the catalogue should show exactly as stored.

Right now sealJournal takes run.prompter.lastMessage(). If that is empty and the outcome is Stopped, it puts in the translated "Descarga parada…" sentence. It then seals the entry with that plain string. The prompter now also remembers the last message's catalogue id and arguments, and the journal window renders through journalMessageText. That function uses guru.text(number, arguments) when the number is positive. When the number is zero it treats the first argument as a source string to translate, with any remaining arguments filled in. So I only need to record the message's source with journal.setMessageSource before sealing.

There is one trap. The shown message may not be exactly the catalogue text. If guru_.text(number, arguments) differs from the message, I drop the id and the arguments, so that entry stays as stored. That matches the rule of retranslating only when the catalogue text is all the user saw. The stop message has no catalogue id, so I store its untranslated Spanish source as the only argument with number 0, and the reader's language applies when the entry is shown.

The source must be set before seal, because seal probably fixes the entry. It must also come after the early return for entries that never reached a known unit. The window test should check three things. A TransferDone entry written in Spanish must show in German after the language changes. A plain entry must read as stored. Verification must find nothing, so the stored source does not break the hash chain.